The main window quietly builds its own production services whenever a member of its services struct is left null: message-box prompts, a random source, an INI settings store, a D-Bus editor launcher and a tablet layer. A test that forgets one fake can end up showing real dialogs or writing real settings. The app layer also depends directly on platform implementations. The header carries a batch of public getters and setters that exist only so tests can look inside. The window should instead take every outside service from whoever creates it. Test-only access should be one deliberate entrance rather than part of the public interface.

Today `Form1`'s constructor takes `Form1Services` with a default of `{}`. It fills the gaps itself. Prompts fall back to a `MessageBoxPrompts` kept in `m_ownPrompts`, and randomness falls back to a local `MersenneRandom` in `m_ownRandom`. `settingsStore()` lazily creates an `IniSettingsStore` inside a `shared_ptr`, only because the type is incomplete in the header. `EditorBridge` constructs a `platform::DBusEditorLauncher` when no launcher is given, and the tablet has its own `m_ownTablet` with `initialiseTablet`. So the window decides on production wiring. A test that omits a fake gets the real thing without any complaint.

I want `main` to assemble the production services and the window to only consume them. The default argument goes away, and the struct's comment says every pointer is required and must outlive the window. `m_prompts` and `m_tablet` are then initialised straight from `services`. `BrushEngine` takes `*services.random` directly. `settingsStore()` becomes an inline dereference of `m_services.settings`. `EditorBridge` takes a launcher reference and the prompts. That lets the prompt translation move into the editor link, which gets the caption too, so the bridge's `ask` and the button/answer converters disappear from this side. The null-optional-layer semantics the old comment promised ("a missing one") now have to be expressed by whatever `main` passes in. I should check that whatever `initialiseTablet` did beyond supplying a default still happens somewhere, probably in `main`.

The settings store, URL opener and registry lookup live in `platform`, so the forward declarations and every signature that names them become `platform::`-qualified. That includes the `load*Settings` helpers and `SettingReader`. Other references elsewhere in the project will need the same update.

Ownership of the bridge still has to cope with an incomplete type. I could keep the `shared_ptr`, but it implies sharing that doesn't exist. A `unique_ptr` with a small `EditorBridgeDeleter`, whose call operator is defined in the editor source file where the type is complete, states single ownership exactly.

For the test surface, I considered keeping the public accessors. But `strokeLog()`, `brushEngine()`, `setCurrentCharCode`, `clearPending`, the editor flags, `BMin`/`BMax`, `dotsBasePath`, and the block that briefly reopened `public:` for `fonttype` and `syncSkipCount` all widen the interface only for tests. A single `friend struct Form1TestAccess` gives tests one named way in and keeps those members private. `canvas()` and `workingDirectory()` stay public because the areas use them. I'm also adding a private `showFailure(what, Status)` so failed operations all put "what failed" plus the library's message, in full-width parentheses, on `LabelStat` the same way.

Callers that relied on the default argument will stop compiling. That is intended, but every test fixture needs a full fake set, so a shared fixture helper is probably worth it. Tests should confirm a few things. A window built entirely from fakes touches no real dialogs or settings file. Settings load from the fake store, including `Char` bounded to 0..0xFFFF. Reading state through the access struct matches what the old getters returned. `showFailure` produces the expected composed text. Destroying the window releases the bridge cleanly through the custom deleter.